Starting the program with a server host or port for one run should use that server only for that session. Today any settings save writes it into the stored settings and replaces the user's configured server. A port or host that the user changes later in the options dialog should still be saved.

SaveSettings writes every setting in kSaveOrder, ServerHost and ServerPort included, from whatever is in memory. So if startup sets those fields from the command line, the next save stores the one-run server for good. I will keep the values given for the run next to the stored ones they replace. During a save, I swap the stored value back in for each field that still equals its run value, then restore the in-memory values. That way the session keeps using the run server. I compare host and port separately, so a port the user sets afterwards is saved while the untouched run host is not. One edge case: if the user types the run value back in deliberately, it still counts as unchanged. I accept that.

The restore has to happen on failure too, so I stop looping on the first WriteSetting error, restore, and only then call ReportSaveFailure. The alternative, skipping the server keys during a save, would drop real user edits. A test should cover three things: a save after the override keeps the stored host and port and still writes other settings; memory keeps the run host; and a later port change is written while the host stays stored. Whatever reads the new command-line options still needs to call the override. Probably the options dialog also needs to tell the adapter list when the server has changed.